Several source files do not follow the project's formatting style. Some lines are wrapped well short of the column limit, and some enum comments are padded out of alignment. The code should be reformatted to the configured style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In NajlepszyPozaRejonem the initialiser for kKodyZSalami splits its last two entries over two lines even though they fit on one. The ternary that picks the span for kody is also broken at the colon, when the formatter would put the whole expression on one continuation line. The same wrapping appears elsewhere: the KodObecnosci call in kod_obecnosci, and the short if with ++n in dlugie_dyzury_dnia. The trailing comments in the TObecnosc enum carry one space more than alignment needs. The lambda in liczba_lekcji, by contrast, runs past the column limit and has to be split.

The right fix is to run the project formatter rather than adjust lines by hand, so the output matches its rules exactly. Only whitespace and line breaks should move. The codes, their order in kKodyBezSal and kKodyZSalami, and every condition stay as they are. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing left to change.